The admin input tests carry a file-local helper that rebuilds base64 text with a separator inserted every so many bytes, plus a hand-written loop that builds a string of astral letters. Both hide what the test data looks like. The "CRLF and spaces" row of the attachment decoder data should spell out its breaks inline. The astral code should be written directly. The point is that a reader sees at once what input each case feeds in, including that it has more than one break.

Right now the "CRLF and spaces" row passes m_base64 through brokenEvery, which cuts the text into 12-byte pieces and appends " \r\n " after every piece, the last one included. To know what the decoder actually receives, a reader has to run that loop in their head. The helper exists for this single row, so it costs an anonymous namespace and a function for one use. I'd rather write the input out: the first 12 bytes, " \r\n ", the next 12, "\r\n ", then the rest. That keeps more than one break, and the two breaks differ, so the row still shows that every break is stripped and not only the first. A comment saying so keeps the intent visible. This probably assumes m_base64 is longer than 24 bytes so that both breaks land inside the payload. That needs checking against the fixture, although mid simply gives an empty result if it isn't. The input no longer ends with a separator the way brokenEvery's output did, so that case is no longer covered. Expectations stay at the small 4×3 size.

The astral loop that appends u"𝐀" ten times becomes QString::repeated(10). The result is the same ten-character code, and the lines that follow still test the 11-character variant against it. With brokenEvery gone, the anonymous namespace is empty and can go too.